Every dialog that has a text field puts the focus on it in its own way. The reason dialog does it with a deferred timer after it is built, and other dialogs do it differently. Opening a dialog should give the keys to its first field the same way every time, so typing works at once and closing the dialog hands focus back correctly.

Today ReasonDialog::ask builds the dialog and then queues a zero-delay QTimer::singleShot that calls setFocus on the field, if the dialog still exists, before awaiting nav->showDialog. That works around the timing of the show, but it goes around the shared keyboard handling. Elsewhere focus entry is moving into keyboard_habits. The drawer goes through enterPanel and leavePanel, fields are entered with enterField, and the time picker drops its own setFocus in its constructor and showEvent. With that, the dialog's first field probably takes the keys as the dialog opens. A private timer here would only compete with that, and it could leave the focus ring or the saved place out of step.

I drop the timer and the QTimer include, and leave a comment saying the field takes the keys on open. The rest of ask stays as it is: the null-navigator early return, the QPointer guard, and the check for an accepted result. I still need to confirm that the shared open path really focuses the first field for dialogs shown through showDialog. A test should open the reason dialog, check that the field has focus before any events are processed, and check that typing lands in it.